The rover's move tests repeat the same boilerplate in several places. Some tests spin a ticking loop while a given move is still current. Others parse a single user program, register it with a callback that begins the first program, and then start it. These copies make the tests longer and harder to read, and if the setup pattern ever changes, every copy has to be edited. I want each test to state only what it checks. Test behaviour and expectations must stay exactly as they are.

In the rover test fixture, several tests repeat the same two patterns. The first is a loop that advances the manual clock by 100 ms and calls rover.MoveTick() for as long as rover.State().currentMove equals a given move. It appears in the Forward test and again in the second-command test with Back. The second is a four-line setup. It builds a local std::vector<UserProgram> from ParseUserProgram, hands a pointer to it to rover.SetPrograms along with a lambda that calls rover.BeginMove(kFirstProgramCode), and then calls rover.StartMove(kFirstProgramCode). It appears in three program tests. Only the program text differs between them.

My plan is to move both into protected fixture helpers. TickWhile(move) takes the loop. StartProgram(text) takes the setup. TicksFor already sits there in the same style, so this matches the existing shape.

The main risk is lifetime. SetPrograms stores a pointer to the vector, and today each test's local vector lives until that test ends. If the helper used a local, the pointer would dangle as soon as the helper returned. So the vector becomes a fixture member, `programs`, and the helper assigns to it. A member lives as long as the fixture instance, which covers the whole test body. I declare it after `rover`, next to the other members.

Declaration order matters for destruction. Members are destroyed in reverse order, so `programs` goes before `rover`. Rover should not touch the programs in its destructor, but I should still check that it doesn't dereference them on teardown. Putting the member before `rover` would avoid the question entirely. However, keeping the existing layout and checking Rover's destructor is fine too. I'll verify that.

One test needs care over ordering. The InterfaceB program test currently calls SetPrograms before reading `t = clock.NowSeconds()`, and calls StartMove after it. With the helper, both SetPrograms and StartMove happen after `t` is captured. SetPrograms only registers data and doesn't touch the clock, so `t` comes out the same. I'll keep the `t` capture before StartProgram so the start time stays exactly as the assertions expect. The PowerChange and RCX tests keep their order unchanged.

The lambda captures `this`, the fixture, and calls rover.BeginMove. That was already true when it lived inside the test bodies, so nothing changes there. TickWhile checks the condition first, exactly as the old while loop did. If the move has already ended, it does no ticks, which keeps the clock assertions identical.

No new test is needed, because this is a pure refactor. The existing expectations should all still pass unmodified and serve as the check. For Forward that means clock.NowSeconds() equal to t + 2 with a whole-second NowMs. For Back it means second + 3. For the program tests it means the off calls to the IFB and RCX recorders at the same moments. If any of those shift, the helper changed behaviour and I have to look again.